A frame step stalls whenever one worker thread wakes late, because each thread gets exactly one band and the frame waits on the slowest. Rows should instead be split into more, smaller bands that free threads pick up in turn. The sharpening band chain must still produce the same output when a frame has more bands than threads.

Today bandChain gives each band kEdgeSlotsPerBand rows of thread_local scratch for its edge rows, and it sizes that scratch as bands_->threads() times the per-band count. Bands take their slots through the nextEdgeSlot atomic. That sizing holds only while RowBands makes at most one band per thread. RowBands is moving to a shared queue of bands, where each thread takes the next untaken one and bandsFor() may give up to a few bands per thread. Left alone, later bands would ask for slots past the end of the buffer.

I will size the slots from bands_->bandsFor(output.height, kMinBandRows) and pass the same kMinBandRows, 16, to run. Then the count I reserve for is computed with the same minimum that run uses, and the two cannot drift apart if either default changes. Sizing for some fixed upper bound would waste scratch and still depend on a private constant. This matches only if run covers output.height rows, which I should confirm. With no workers, bandsFor gives a single band. A test should use a height that yields more bands than threads and check that the output matches a single-band run.